When the parport ini file looks like UTF-16 text saved without its byte-order mark, the write is refused. The message the user sees names the file but gives no reason. It should say that the file seems to be UTF-16 without a mark, so the user can re-save it in a readable encoding.

In ParportIni::write, the check on looksLikeUtf16WithoutMark() returns false right away. It never fills the optional why out-parameter. Other failure paths probably do fill it, so the caller builds its user message from an empty reason. The test for a UTF-16 file without its mark already expects a message that holds the native path. It says nothing about the cause, and that is the gap. I'll give this early return braces and, when why is non-null, set it to a short explanation. The explanation says the file holds NUL bytes and looks like UTF-16 ("Unicode") text saved without its byte-order mark. A null why must still just return false.

The file must still stay untouched. The return false happens before any lines are processed, so that holds. The test should also check that the first message contains "UTF-16". The wording assumes the caller puts the reason after the path in its message. That still needs a look in the caller.